Opening the week or month view in the history window reads about thirty day files on the main thread. That same thread serves the room's requests, so the window and the room stall while it reads. The reading should happen without blocking, and tests and screenshots should still see the finished figure.

Today showWeek runs synchronously when the Week tab is current. It fills openBefore_ with OpenLeasesBefore if needed, then calls SummariseSpan over the folder, and both block the thread that answers the room. I'll move the reading onto QThreadPool. I capture folder, dates, span and clock time by value, and reuse a cached OpenLeases if one exists. The result goes back to the main thread queued on the application object, guarded by a QPointer, because the window may be deleted meanwhile. A job counter drops stale results when the span, day or game changes mid-read. A separate epoch, bumped in dayWritten, stops a result computed before new lines arrived from reseeding the openBefore_ cache.

Because the figure now arrives later, the test that switches to WeekTab and reads Chart_Week->span() would see the old span. So I expose weekPending(). The test waits on it with QTest::qWait and asserts it cleared before checking days and first. The screenshot tool needs the same wait before each grab.